The simulated device's latency makes the preview benchmark measure sleep overhead rather than our code. Every exchange waits its latency counted from whenever the thread gets around to it, and the reply's latency is counted again from after the firmware runs, so wake-up lateness and handling time pile up on each of the many exchanges in a cycle. Latency should follow a steady timeline, and no timed wait should be made when there is nothing left to wait for.

Right now `SimTransport::Exchange` does a `wait_for(fault.latency)` on `device->changed` whenever latency is positive, and otherwise only checks `isGone()`. Then it sets the reply's `ready` to `Clock::now() + fault.latency`. Both delays start from "now". So any lateness in waking up, and the firmware's own time, shift every later step. The benchmark pays that on each exchange, and it pays the cost of a timed wait on every exchange whose latency is positive.

I'll make the device's link the one owner of the schedule. Under `device->mutex` the request books its arrival with `link.Book(now, latency)`. I wait with `wait_until` only if that arrival is still ahead; otherwise I just read `device->gone`. Either way an unplug still returns `IoResult::Gone()`. After the wait I report the real wake time with `link.WriterWoke`. The reply is booked from `arrived` rather than from the time after the firmware, again under the mutex. On the connection side, `ReadRaw` reports the taken entry's ready time, the call time and the take time through `ReaderGot`, but only for the vendor collection. That probably lets the link compensate for lateness. I still need to check what `Book` does with zero latency. A test should pin down three things: a reply never becomes ready before its booked time, an unplug during the wait still ends the exchange as gone, and zero latency makes no timed wait.